The declarations for opening, locking and emptying the output file (open_to_write, fail_to_open_to_write, lock_and_empty) still use snake_case names, while the surrounding code is moving to capitalized function names. The mix makes the runcompare code harder to read and search. These declarations and their doc comments should follow the same style, with no change in behaviour.

This header declares three functions in runcompare with lowercase underscore names. open_to_write opens a file to write without following a final link and returns its descriptor. fail_to_open_to_write is [[noreturn]] and reports why a path cannot be opened. lock_and_empty takes the per-file lock and empties the file. The doc comments also refer to these names in several places. Nothing is broken, but the OutputFile class and the checker code are moving to capitalized method and function names. So I rename these three to match and update every comment that mentions them, so the documentation does not point at names that no longer exist.

Signatures, the default console = stdout arguments and [[noreturn]] all stay as they are. Only the continuation line of FailToOpenToWrite needs realigning, because the name is shorter. The callers must change in the same step: OutputFile's constructor, OpenThrough and Start call these functions, and any tests calling the old names will need the new ones. open_or_ask and fail_and_exit keep their names in these comments, so whether they should be renamed still needs a look. No behaviour changes, so the test that matters is that the whole project builds and the existing output-file tests pass unchanged.